Several test files carry their own private copies of the same two small helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies have already drifted. In the FileSave tests the writer returns a bool that callers check. In the Ini tests it is a void function with checks inside it, so a failed write only returns from the helper and the test carries on. I want one shared read/write pair in the test support code that every test uses. A failed write should then fail the test where it happens, and the behaviour should stay the same everywhere.

Today the FileSave test file defines, in its anonymous namespace, a `readBytes` that opens the path read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. It also defines a `writeBytes` that opens the path write-only and returns true only when the open succeeds and `write` reports exactly `bytes.size()` bytes. The Ini test file has its own `readBytes`, which is the same, and its own `writeBytes`, which is different: it returns void and uses `QVERIFY`/`QCOMPARE` inside itself. Those macros only return from the helper, so a failed setup write in `prepare` or in the failure tests does not stop the test. It goes on and reports a misleading mismatch later.

I mean to move one version of each into a shared support header, next to the existing `OrdinaryUser` helpers. The bool-returning form is the right one to keep. It lets every call site say `QVERIFY(FileBytes::Write(...))`, so the failure is recorded in the test function itself and stops it there. Putting the test macros inside a shared helper would carry the Ini file's flaw into every user. The read side should return bytes rather than a bool, because the tests compare it straight against expected content with `QCOMPARE`.

The exact semantics matter, because the tests lean on them. `Read` must keep returning an empty array for a file that cannot be opened. `readOnlyFolder` compares the result to `QByteArray()` when no file existed and the save was refused, and the Ini failure tests read files that must not have changed. `Write` must still count a short write as failure, not only a failed open. It should take a `const QByteArray&` so that the string literals the tests pass, such as "old", "copy" and "plain", still convert implicitly. The large buffers in `killedSaveLeavesNothing` go through the same call. `Write` opens with `WriteOnly`, so it truncates an existing file, as the old helpers did. `staleCopiesRemoved` and `identity` write over fresh paths, so that detail probably matters little, but I keep it unchanged.

After the move, each test file includes the shared header and drops its anonymous-namespace copies. Every call becomes `FileBytes::Read` or `FileBytes::Write`. In the Ini tests the bare `writeBytes(...)` calls become `QVERIFY(FileBytes::Write(...))`, including the one in the private `prepare` helper. Inside `prepare` the `QVERIFY` still returns only from `prepare`, and a failed setup write is still recorded as a failure, as it was before. Whether the support code is built as a library or compiled into each test target still needs a look, so that the new source is picked up wherever the header is included. Other test files may hold similar copies and are worth a search. The CLI tests are already moving their process runner into a shared support class along the same lines.

I do not rename anything in the code under test, and no production code changes. `FileSave::Replace`, `Ini::ScriviChiave` and the rest are called exactly as before. The tests' expectations, such as the byte strings, modes, inode checks and directory listings, stay as they are.

Tests need no new cases for this. The existing FileSave and Ini suites are the check, and they should pass exactly as before. A deliberately unwritable path passed to `Write` would show that a failed setup now stops the test at that line instead of later. I would check that by hand once rather than add it as a permanent test.